Today the Python `Engine` offers only `fetch()`, which waits for the whole download, decodes every batch and joins them into one table before anything reaches Python. Large sources therefore need memory for the entire table, and the caller sees nothing until the end. A file the user already has on disk cannot be loaded at all. I want `Engine.stream()` to take the same arguments as `fetch()` and hand batches over as they arrive, in a form pyarrow, polars or DuckDB can consume. I also want `Engine.read_file(path, source_id)` to map a local .dbc/.dbf file onto a source's canonical schema, with its FAIR manifest.

Right now `Fetch` in the engine bindings parses eight parameters through `InvokeMethod`: `source_id` is required, and `jurisdiction`, `year`, `month`, `harmonize_ibge`, `assign_h3`, `enrich_csap` and `extra_filters` are optional. It builds a request with `MakeRequest`, where the year defaults to `kDefaultYear`. It then calls `FetchAndWrap` with a `FetchSwitches`, where `harmonize_ibge` defaults to true and `enrich_csap` to false. The method's display name, "Engine.fetch()", is hard-coded in that call. The method table has no entry for streaming or for reading a local file.

A streaming method has to accept exactly the same arguments and apply the same defaults. If I copied the parameter table and the long lambda, the two methods could drift apart the first time someone changes a default. So I'll lift the body into a template, `FetchCall`. It takes the final step as a non-type template parameter with the signature `ObjectRef(const EngineState&, FetchRequest, const FetchSwitches&)`, and it takes the display name as an argument so errors still name the right method. `Fetch` instantiates it with `&FetchAndWrap`. `Stream` instantiates it with `&StartStreamingFetch`, which comes from a new fetch_stream header I'm writing alongside. I prefer a compile-time parameter to a runtime function pointer because the lambda passed to `InvokeMethod` can't capture anything, and a template argument is reachable inside it without a capture. A virtual or `std::function` layer would be heavier for a choice between just two targets.

`StartStreamingFetch` needs the same `FetchOptions` that `FetchAndWrap` builds. That helper is currently `OptionsFor` in an anonymous namespace in fetch_calls, so I'll expose it as `FetchOptionsFor` in the header. It keeps the snapshot-cache handling, which means the streaming path reads the same cache.

`ReadFile` is simpler. It takes two required strings, `path` and `source_id`, and forwards them to `ReadFileAndWrap`, which returns nullptr with a ValueError when the file can't be read or decoded. The `InvokeMethod` machinery already turns a null result into a raised exception, so the binding itself needs no error handling of its own. The module also gets a free `read_file` function, and `RecordBatchStream` is registered as a class in `PopulateModule`, between the wrapper class and the accessor classes.

There's a knock-on change in the wrapper. `WrapBatches` used to join everything eagerly into one batch. It should now keep the batches as decoded when they all share one schema, and join them only when the schemas differ. The wrapper then reports `num_rows` as a sum over the batches and takes its schema from the first batch. It joins lazily, once, only for exports that need a single batch. That change affects edge cases. An empty result still falls back to an empty batch with the source's declared schema, so `batches.front()` is always valid. A join failure during export has to surface as a ValueError and must not crash.

The docstrings follow the existing Portuguese text-signature convention. `stream` should state that it uses bounded memory and that its result is meant for `pyarrow.RecordBatchReader.from_stream`. Tests should check a few things. `stream()` must reject the same invalid arguments `fetch()` rejects, before any network access, and its error messages must say "Engine.stream()". The concatenated stream must equal the `fetch()` table for the same request. Calling `read_file` on a known .dbc must give the canonical schema and a manifest that names the file. A missing path must raise ValueError. On the wrapper side, `num_rows` must stay correct when the result spans several batches.